The player has no way into a streaming page where web video services run inside the app. Users want a mode switch on the control bar, next to the existing buttons, that moves between the normal player and this streaming page. While a web page is in front, the player's keyboard shortcuts, Tab key and auto-hiding chrome must not get in the way of using the site, and the user must always have a way back to the player.

Right now connectChrome wires the control bar's next, open-file and settings signals, and mainStack_ holds only the player page. hideControls hides the title bar and control bar once playback runs, unless the controls are already hidden, nothing is playing, or music mode is on. I am adding a streaming mode, so the control bar gets player-mode and OTT-mode signals that I connect to new switchToPlayerMode and switchToOttMode slots. The OttWidget is heavy, so I build it only the first time the mode is entered. Until then I put an empty QWidget into mainStack_ right after the player page, so the index the streaming page will use already exists. The real page then replaces that placeholder.

On the streaming page the control bar is the only way back, so hideControls must return early when ottMode_ is set. Elsewhere, keyPressEvent stops passing keys to handleCommandKey in OTT mode, and the event filter leaves Tab alone so web forms can use it. Tests should check three things. Entering OTT mode swaps the placeholder for the page. Controls stay visible in OTT mode while playing_ is true. Switching back restores the normal auto-hide.